A couple of comments in the install tests promise more than the code delivers. One says a helper skips the test when a validator is missing, and another says the icon test rules out scaled copies. Both should describe what actually happens, so readers aren't misled.

The `Validator` helper only returns `QStandardPaths::findExecutable` for the given name, which is an empty string when nothing is found. Its comment says it skips the test, but it does no such thing. Whatever skipping happens has to be done by the callers, and I still need to check that they do. I want the comment to say the result is empty when the tool is missing. It should also say that `scripts/setup.sh` installs both validators, since there are probably two that tests look up by name.

`EachIconSizeIsARenderOfThatSize` loops over `IconSizes` and checks that the page leaves the corner clear and covers the middle. That catches a blank image, but it cannot tell a true render from a scaled copy of another size, so the comment claims too much. I could make the test strong enough to detect scaling, perhaps by comparing sizes against each other. That is a bigger and more fragile change, so I am trimming the comment to what the test really pins down. Nothing else changes, and the tests should keep behaving exactly as before.